Some of the library's long jobs, such as exporting a whole database to CSV, still make the caller wait. The job runs on a worker thread, but the caller sits in a nested event loop until the result is in. That invites re-entrancy: the window or controller can go away while a frame up the stack still waits on it.

Every long library job should instead return at once. It should keep its progress sheet and refuse quitting while it runs, and deliver its result later to a continuation that is dropped if its owner has gone. A CSV export should also show how far it has got and offer Stop.

Right now the header has two ways of running a job. `start` already runs the job through `Background::run` and hands the result to `then` on the main thread, tied to `context`. It ends the sheet after `finishPause()` on success. `run` and `runStoppable` work differently. They create a `ProgressSheet` and a `QuitRefusalRegistry::Job`, then spin a `QEventLoop` in `detail::waitInLoop` around `QtConcurrent::run`. If the job succeeded, they spin again in `pauseBeforeEnd()` before ending the sheet and returning the result. `Progress` holds its own atomic stop flag plus the sheet and a "Stop offered" flag.

The blocking pair is the problem. A nested loop lets any event run while the caller's frame is suspended. The comment on `run` only argues the library outlives the job, which says nothing about the window or the sheet's owner. I want a single model: the caller goes on, and the result comes back later or not at all.

I will drop `run`, `runStoppable` and `pauseBeforeEnd`, and add `startStoppable`. It takes a `context` and a `then`, the same shape as `start`. Rather than duplicating the sheet and refusal bookkeeping in both templates, I'll put it in a `detail::Busy` that holds:
- the optional refusal,
- a `QPointer` to the sheet,
- the stop-offered flag,
- the `Background::Run` handle.

`detail::begin` sets all of that up, and `detail::end` does the pause, sheet end, refusal release and continuation. Both templates then reduce to computing `succeeded` and calling `end`. For the stoppable case I'll use `Background::start`, which probably lives behind `LongRun.h` since the header now includes it. It gives the worker a `Background::Steps` to read the stop request from, so `Progress` wraps those steps and the shared `Busy` instead of keeping its own atomic. Storing the run in `busy->run` should let the sheet's Stop reach the worker. How `begin` wires that still needs checking when I write it.

Several edge cases matter:
- If `context` is deleted, the sheet must still end and the refusal must still lapse. Only the result is dropped.
- If the job fails, there is no pause.
- The sheet may vanish with its window, hence the `QPointer`.
- The worker lambda captures `busy`, so the last reference may drop off the main thread. The sheet, the flag and the run should therefore be touched only on the main thread, as the struct's comment says.
- The refusal is an optional so it can be reset at the end while the struct lives on.

Every caller has to become continuation-style. `LibraryTransfers::writeDatabaseCSV` now returns nothing and takes a `then`. It moves to `startStoppable` and feeds a per-record callback into `CsvWriter::createCSVToFile`; that callback reports progress and asks to stop. `showCSVError` stays silent on `CsvWriter::Stopped`, since the person asked for it. Imports that copy bundles off the main thread need their temporary folders to outlive the copy. That means shared ownership of a transfer's private folder, and of the Dropbox downloads in `LibraryCloud`, which are now imported one path after another through `importFrom`. `importCardexoFile` also reports through a callback, besides its return value.

Tests should wait for the outcome with `waitUntil` rather than read a return value. They should pin that an import succeeds and lands in the expected place, and that a CSV export writes. A corrupted file should still be refused at once, before anything is copied, with the same alert text. It is also worth checking three more things:
- deleting the context drops the result and still ends the sheet,
- quitting is allowed again after the end,
- `setFinishPause(0)` keeps the tests quick.